PNG decoding currently always runs through libpng, even for ordinary well-formed files where a quicker decoder would do. I want a faster decoding path for the common cases. It must give exactly the same results as libpng, which stays the reference, and every file the quick path cannot handle must still be decoded or refused the way it is today.

Today DecodePng sets up a libpng read struct over the in-memory bytes. It sets user limits from kMaxImageSide, a chunk cache, and a chunk malloc cap written as a bare 8u << 20, then reads the header, palette, transparency and rows pass by pass. That setup cost is paid for every image. I plan to keep the libpng body under the name DecodePngWithLibpng and add DecodePngDirect, a quick path in its own source file. DecodePng becomes the direct path first, then libpng if the direct path returns false. The quick path's false therefore means "not sure", not "malformed". Returning false for anything it does not know to be well formed is what keeps the two paths consistent. If it tried to reject bad files itself, its verdict could differ from libpng's.

For the quick path to apply the same ancillary chunk cap, that limit needs one shared name. I am adding kMaxPngChunkBytes to the header and using it in png_set_chunk_malloc_max. Both entry points go in the header so that tests can compare them directly. Tests need PNGs carrying extra chunks between IHDR and IDAT, so HandMadePng gains an optional list of chunks to place before the IDAT. The tests should check that the two paths give pixel-identical output on valid files. They should also check that the direct path declines oversized or odd chunks and that DecodePng still returns libpng's answer for those files.